When the dump writer hits a write error such as a full disk, it asks "Would you like to continue ?(y/n)". Today a stop signal such as Ctrl-C during that wait is not treated as "n", and after a "y" the retry fires at once, so a still-full disk brings the question straight back. On giving up, buffered output can also be lost. Pressing Ctrl-C at the prompt should count as "n", a "y" should wait a moment before retrying, and all pending output should be flushed before the process exits.

Right now WriteErrorPrompt prints the question, reads one line with a plain fgets on stdin, and treats a null read as an empty answer, which means no. It then looks for a 'y' with strchr. Anything without a 'y' prints "Give up dump vars..." and calls _Exit(-1), flushing only stdout. A stop signal arriving while fgets blocks is left to whatever handler is installed, and the simulator can't act on it at that moment, so the user's interrupt is effectively lost. On "y" the function returns straight away, and the writer, which probably retries, can land back here immediately.

I'll put a platform::StopSignalWatch from platform/stop_signals.h around the whole prompt. Its ReadLine takes the place of fgets and reports false on a signal, on end of input, or on a read error, and all three count as "n". A 1000 ms pause goes through watch.Sleep, so a signal during that pause also gives up. Before exiting I flush every stream with fflush(nullptr). I deliberately don't close files, because closing would write to the failing file again. I still need to confirm the watch's constructor argument and that ReadLine always terminates the buffer. Tests should cover three things: a signal during the read gives up, EOF gives up, and "y" returns only after the pause unless a signal interrupts it.